TakeParameterAnswer is a free function, yet it updates FRefused and FWriteProtected, which belong to TParameterTransfer. That coupling means the shared answer-parsing logic can only be used from inside the transfer object. I want it to deal only with the parameter items it is given, while the transfer still records refused parameters and write protection exactly as it does today.

At present TakeAnswer just hands off to TakeParameterAnswer. Besides setting a status on the item, that function also inserts into FRefused on a refusal, marks FWriteProtected when the HART error string is "INWRITE PROTECT!", and removes the number from FRefused when an answer is accepted. Those are members of TParameterTransfer, so a free function has no business touching them, and it also blocks reuse with some other TParameterItems collection. The function already returns the parameter number, or -1 when it bails out early, for example when GetItemByPID finds no item. My plan is to remove the member updates from it and let TakeAnswer act on that return value.

In TakeAnswer I stop at once on a negative number, which matches today: the early -1 exits happen before FRefused is touched. When accepted is true I erase the number, and otherwise I insert it and check for write protection. The accepted path in the free function probably only returns a number once the value has been applied. I still need to check that every non-negative return comes after the same checks the old code ran before changing FRefused. Any other callers of TakeParameterAnswer should get a look as well. A test should cover a refusal adding to the set, an accepted repeat clearing it, and write protection being flagged.